The test helper that frees a prepared statement at the end of its scope works only for a session's Configuration database. Benches and shop tests that prepare on some other database each hand-roll their own try/catch and FreeStatement cleanup. That code is duplicated and easy to get wrong, so those callers should be able to use the shared helper too.

Today PreparedStatement takes a TBRNLocalSessionManager and always prepares through session.ConfigurationDatabase->PrepareStatement. Its destructor frees the handle with TBRNLocalStatementManager::FreeStatement inside a try. Other code needs the same scoped cleanup on a different database. A bench has its own Prepared class taking a TBRNLocalDatabaseManager, and ShopSession's Run and Query free the statement by hand on both the normal and the exception path. The helper cannot serve them only because it is tied to the session.

I will add a constructor that takes a TBRNDatabaseManager& and make the session constructor delegate to it with *session.ConfigurationDatabase. That keeps a single prepare-and-cast path, and existing session callers are unchanged. I am not adding a second class, which would only repeat what the bench does now. The bench then aliases Prepared to testing::PreparedStatement and uses a small execute helper that frees each result cursor. ShopSession passes *Shop. I still need to check that TBRNLocalDatabaseManager converts to TBRNDatabaseManager&. Tests should confirm that Run and Query still return the same rows, and that a statement which throws during execution is still freed.